The box's creation values (the ±1e11 range, Step 1, TextStyle 0 and the 150 x 270 twip minimum size) are repeated as bare literals in several places, and nothing tests them. I want them named once and checked by a test, so they cannot drift apart.

Right now the header comment for the MyTextBox constructor spells the creation range out as ±1e11. The member initialisers repeat it as -100000000000.0 and 100000000000.0. The constructor calls setMinimumSize with TwipsToPixels(150) and TwipsToPixels(270), and the TextBoxLayout comment repeats 150 x 270. If someone edits one of these without the others, they disagree silently. I am adding two constants next to the text style values: a creation bound for the number range and a QSize for the minimum size in twips. The initialisers, the constructor and both comments will refer to them. I considered reusing the stored defaults instead, but that would be wrong, because those defaults are deliberately narrower and only replace the creation range once properties load.

The test should construct a box on a FakeWidgetHost and load nothing. It then checks that Min and Max are ±1e11, Step is 1.0, TextStyle is kAnyText, and minimumSize is 10 x 18 pixels. That pixel size is what 150 x 270 twips converts to.